Two test files each keep their own copy of the same helper that switches the default locale for one test and puts the previous one back afterwards. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines LocaleScope inside quibrel::testing. Its constructor saves the current QLocale, sets the named locale as default and calls FillFormatSettings. Its destructor restores the saved locale and calls FillFormatSettings again. The price-rules test has a word-for-word copy inside an anonymous namespace in quibrel. If either copy ever changes, for example one stops refreshing the format settings, the tests would quietly disagree about what locale state they run under.

I'll move the class into a shared header, locale_scope.h, keeping it in quibrel::testing. This file then only needs the include, because it already lives in that namespace. The other test needs a using-declaration for testing::LocaleScope. The header must pull in QLocale and the FillFormatSettings declaration itself, so it no longer relies on what the including file happens to include. Both files still need to build and pass unchanged, with the previous locale restored after each scope.